When Save As in the editor targets a place that cannot be written, for example a path whose folder is actually a file, the user only hears an error beep and is never told what failed. The editor should show a message naming the path it could not save to. The shown file must stay what it was before.

Today editor_save_as_dialog calls editor_save_as. When that does not return kSaveAsDone, it beeps with beep_error(0) and returns. The shown file is left in place, but nothing says which path was refused, so a failed save looks much like a cancelled one. The simplest fix is to call report_unsaved with the chosen path just before returning. That reuses the wording the editor already has for files it could not write, and it avoids building a one-off message inside the dialog. I keep the beep and the early return, so the caption and the shown file are untouched.

I will extend the existing Save As test. It writes a plain file called "blocker" and then chooses "blocker/x.ini" as the target. After triggering "Farklı Kaydet...", the test should check that exactly one new message was added, so there are two in total. It should check that this message contains the full blocked path. It should also check that editor_file_path of the shown file is still fresh.ini.